Pressing Cancel in the card editor and in the diagnosis editor now stops to ask "Выйти без сохранения изменений?" whenever it finds edits. That question is not wanted. Cancel should close these editors straight away, as other editors do, and drop any edits.

Today the base editor keeps an FAskOnCancel flag, set through SetAskOnCancel. It also has a virtual ZHasEdits that defaults to ZIsChangeAfterSavePoint. TZCardEditor::ZCanClose asks for confirmation only when all of these hold: the flag is set, the modal result is mrCancel, the mode is mdEDIT or mdADD, and ZHasEdits is true. TfrmRegMap supports this by recording each list's ChangeCount after load in FLoadedChanges, via ListWrappers, so that fixes made during loading do not count as edits. TfrmDs checks IsChangeAfterSavePoint(1) on its treatment lists instead.

I could leave the flag switched off, but then the load snapshot, the helper and the overrides would remain as unused code. So I am removing the whole mechanism. Any place that calls SetAskOnCancel, probably the constructors of these two editors, still needs a look, because those calls will no longer compile. ZIsChangeAfterSavePoint stays, and so do the TZFRoot_::ZCanClose check, the FIsCourse branch and TfrmRegMap's FSaveFailed check. A test should show that Cancel with edits in edit or add mode closes with no question, and that a failed save still keeps the card open.